When a label on a custom sheet is too small for the symbol, say a long Code 128 value on a 12x8 mm label, the CLI should refuse the job. It should exit with status 1 and give an error that names the page, row and column of the label. It should not produce a broken or empty PDF.

The refusal table in refusals_data already covers a custom sheet whose grid runs off the page (exit 2, a --custom-sheet message). It also covers batch input problems such as missing data or a missing header column. It has no case where the sheet itself is valid but a label is too small for the barcode at any scale. That failure comes from layout, not from parsing, so exit 1 fits it. The message should point at the exact place: "Page 1, row 1, column 1: the symbol does not fit on the label even at one dot".

The sheet work alongside this probably keeps a default margin clear on labels whose data gives none, and it now lays out every supported product. That makes the "does not fit" path more likely to be hit, so the CLI should pin it down. I add a row with a 1x1 grid of 12x8 labels and LONG-DATA-123456 as Code 128. The test checks exit code 1 and that the output contains the message text.